The character-escaping switch in adm_html_escape crams each case label, its append and its break onto one line. This clashes with the brace-and-indent layout used elsewhere and is hard to scan or diff. It should be reformatted to the usual one-statement-per-line style without changing behaviour.

Right now adm_html_escape walks the C string and, for each character, appends a replacement to out. Ampersand, less-than, greater-than, double quote and single quote become "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", and anything else is copied as is. The logic is fine. The trouble is layout: every case packs the label, the append and the break onto one line, so a future edit to one entity shows up as a change to a dense line, and automated formatting probably reflows it anyway.

I am only splitting each case so that the label, the append and the break each get their own line. The default branch stays with no break, as before. I am not turning the switch into a lookup table, which would be a real change to the code. The null check on s, the mappings and the return stay exactly as they are. A test that escapes a string containing all five special characters plus plain text, and a null pointer giving an empty result, would confirm the output did not move.